The X11 (probably) window-id parser hand-rolls its own digit check and strtoull call. The Win32 one and the command line each do the same thing their own way. Window ids and option numbers should follow one shared rule for what counts as a whole number, so that the rules cannot drift apart.

Today ParseTargetWindow takes an optional "0x" prefix and picks base 16. It then walks the remaining characters, refusing anything that is not a hex digit (or a decimal digit in base 10), refuses an empty rest, and calls strtoull. It rejects the result on errno, on trailing text, on zero, or on a value above kLargestWindowId. The walk exists because strtoull alone would accept a sign, leading spaces, or a second "0x". The Win32 parser only checks the first character. The command-line ParseWholeNumber only checks the first character too, and it is fixed to base 10.

I'd rather not keep three copies. Instead I move the number parser into the platform layer and give it a base argument. Its check becomes a full walk of every character, and it rejects an empty string. Then this function just strips "0x" and calls ParseWholeNumber(digits, 1, kLargestWindowId, id, base). A minimum of 1 reproduces the old zero rejection. Every include of the old header has to switch to the new path.

Tests should pin down these cases:
- "0x0x5" fails, as do "0x" alone, "+5" and " 5".
- "0" fails, and the largest id passes while one above it fails.
- Hex parses in either case.
- On the command line, a value like "5x" is still refused.